The settings-file code that reads and rewrites the game's slot only knows one entry, "Save" in the Torvin section. The desktop game now lets the player switch between Russian and English, and that choice should survive a restart. It belongs in the same settings file, next to the save, rather than in a second file. Storing or reading one value must never disturb the other: a language change must not drop or rewrite the save, and saving must not lose the language. Reading and writing should keep the same care about the file's other bytes as today.

Today every entry point in the slot-text code (`read`, `holds`, `write`) goes through `load` or `withSlot`, and both call `findSlot`. That function walks the lines and tracks the current group. It collects every line in the "Torvin/" group whose unescaped key equals the literal u"Save". `write` builds its new line from `kKey` plus '=' plus the encoded value, and the full key `kSlotKey` ("Torvin/Save") is a file-wide constant. So the name "Save" is baked in at three points: the comparison, the emitted line and the full key used when deciding whether the slot is hidden.

To keep a language choice alongside the save, I could copy the module for a second key. I could also add a second set of constants and a flag. Both would duplicate a careful parser, and that parser's edge cases (unclosed quotes, odd group names hiding the slot, the size limit) I want handled in exactly one place. The smaller move is to make the key a parameter. It goes into `read`, `holds` and `write`, then on through `load`, `withSlot` and `findSlot`. Inside `findSlot`, the name as UTF-16 and the full key (group plus name) become locals in place of the constants. The section itself stays "Torvin", and the group constant stays as it is.

Widening the key byte by byte into UTF-16 is only right for ASCII. The key is also written raw into the new line, with no escaping. So keys must be plain ASCII words that need no escaping, and I'll note that where the conversion lives. A key with spaces, '=', a backslash or non-ASCII bytes would be emitted wrongly or never match on reading. The callers are ours, so a comment is enough for now, but it's worth remembering.

The edge cases are about two keys sharing one section. `withSlot` for one key must replace only that key's last line and drop only that key's earlier duplicates. The other key's lines must come through byte for byte. The comparison is on the whole unescaped key, so a line like "SaveX" or "Language2" must not match. When neither key exists yet, the first write appends a section. The second write should then find that header through `lastHeaderEnd` and add its line there, not append another section. The self-check after writing, `holds(text, value, key)`, must use the same key, or a language write would be verified against the save.

Elsewhere, `SettingsCheckpointStore` needs to carry a key from its constructor and pass it to `read`, `write` and the final `holds` check on what landed on disk. Every place that constructs a store then has to choose a key. The game's store keeps "Save" so existing files still load. The language store gets its own key, and the language code's `initial` reads the kept code from it, falling back to the environment when the value is empty or not a known language. I still need to look for other callers of these functions and update their existing tests to pass "Save" explicitly.

Tests should pin down several things. A file holding both keys reads back each value independently. Writing one key leaves the other's line and every other byte unchanged. Duplicate lines are collapsed only for the key being written. A missing key reads as NoSave while the other key is present. Keys that differ only by a suffix are not confused. Finally, the existing "Save" behaviour, including the WouldNotLoad and TooLarge outcomes, should stay as it is when the key is given explicitly.